When a cloud upload, config download or update connection fails, users see only a bare socket number such as "error 10061". They cannot tell what went wrong. Messages should give the code followed by a short, translatable reason in words.

Today every socket error handler in CloudStore and UpdateService drops the system's description string that the socket passes in. The handlers build messages from std::to_string(Code(error)) alone, so "Update Server Error: 10061" is all a user gets. I want one shared formatter in the net header that both classes can call. It takes the SocketError, the system text and a lookup function. Each class already has a Text(key, def) method that reads the language file's [Cloud] section, so I can pass a lambda over it with Russian defaults. The formatter itself then has no dependency on the messages store.

The common codes (refused, reset, timed out, aborted, unreachable, not found) get their own keys. Anything else falls back to the system text. That text comes from outside, so I flatten newlines to spaces and cut it to 200 characters. If the fallback is empty, only the code is shown. The handler signatures have to change to carry the text through.

A test should pin down several cases. A known code shows its key's text and ignores the system text. An Other error shows the system text on one line. An Other error with no text shows just "10000".